Uploading a local file that changes during the transfer, as when an editor saves it, must fail with "The file <path> changed while it was sent". That holds whether the file grows in place or is replaced under the same name by a shorter one. The upload should also send the same file whose size it measured. Otherwise a partial or mixed file lands on the server while the upload reports success.

Today RunUpload measures the size in `prepare` with LocalFileSize, by name, then calls `SendFile(localPath, from)`, which opens the file by name again. Afterwards it compares BytesSent with BytesTotal, and the size at the name with BytesTotal. The size and the bytes can therefore come from two different files. A rename between measuring and opening probably slips through. Also, if the name is briefly missing, the outcome depends on whatever LocalFileSize throws. I will open the file once in `prepare` (a missing file still fails before any command), take its size from that stream, and send from it through a new TCorsock::SendFile overload taking a TFileStream. Afterwards I look at the name with `std::filesystem::file_size` using an error_code, so a vanished or differently sized name counts as a change rather than a stray error. I prefer this to re-measuring by name at more points, because that never closes the gap. SendOpenFile has to set the position to `startAt` itself now, since the caller's stream may be anywhere.

The test here is end to end against the real server. It writes a 4 MiB random file and hooks OnPacketSent to change the file on the second packet. It covers two cases: appending "more" in place, and renaming a freshly written "short" file over it. Both must raise exactly that message. The hook is cleared after each case, and the connection is reused across them.